A pulled or dead drive keeps us reading. Loops over a disk we have not listed yet keep failing sector after sector when the device is gone, or when a dying drive fails every read slowly. The drive should be taken for gone once that happens, so that those loops stop. Tests need a drive whose reads fail for a missing device.

The physical drive tracks costs and a failure streak, and the streak is reset by endFailureStreak and on open. The check on the last error (ENODEV, ENOMEDIUM, or ENXIO for a sector inside the medium) lives as a free function in the salvage code. Because of that, the drive itself cannot say it no longer answers. I am moving that check onto the drive. I am also adding a run of failing reads that any successful read clears, plus a sticky flag that is set when a failure looks like a missing device. Both reset on open. The budget of failing reads or failing milliseconds catches a drive that fails with EIO while its cache still serves recent sectors.

For the tests I need a source whose every read returns -ENODEV, so I am adding that next to FailingSource in the test helpers. It reports a 1 MiB fixed medium, which keeps ENXIO-style size reasoning sane. The parameterised cases should cover 31 versus 32 failures, a good read restarting the count, two slow failures reaching the time budget, and a single no-device read. Each case also checks that reopening clears the state.